The downloader takes whatever the update server sends and never stops on size. Only at the end does it check that the body matches an announced length, and it does that only when a length was announced. A bad or broken server could fill the disk or keep a transfer running with far more data than any real list or package. Downloads should stop, and fail with a "too large" error, once they pass a sensible limit. For packages, that limit should tighten to the size the package itself states once its leading part has arrived.

Right now a `Transfer` tracks the bytes received (`position`, updated from `OnProgress`) and any announced length from the headers. `WatchTransfer` polls for activity, quiet time and abort requests. After the bind ends, it turns HTTP errors into failures and, for a 2xx answer with an announced length, compares the part file's size to that length. Nothing in the watch loop limits how much arrives. If the server gives no length, or a huge one, we keep writing until the server stops.

I want a per-transfer cap. It starts at `LIST_BYTES_MAX` for ordinary requests. Package requests, which I can recognise because their relative path starts with "dw/a.cgi?", start at the new `PACKAGE_BYTES_MAX` instead. A fixed ceiling alone is too loose for packages, though. Every package carries a signature block just before `PACKAGE_LEAD_SIZE`, and with the binding part now in front of it, the block starts at `SIGNATURE_BINDING_AT`. Once the lead has arrived, I can read how big the package says it is and lower the cap to that. I only ever lower it. If the package states nothing, the ceiling stays.

The awkward part is reading the lead while the transfer is still running. The bytes don't go to our part file until the end. URLMon fills its own cache file and reports that file's path through `OnProgress` with `BINDSTATUS_CACHEFILENAMEAVAILABLE`. So I take that path once, convert it to the ANSI code page, and publish it with an interlocked flag after the string is written, because the watcher thread reads it. The watcher opens the cache file with full sharing, since the service still holds it, and reads the binding plus block. It asks the signature module for the stated total. `SignedPackageSize` probably needs a look or a small addition there. A failed open or a short read just leaves the lead unread, so the next look tries again.

Waiting until the end and checking the file size would be simpler, but it would still let the whole oversize body land on disk first. Relying on the announced length fails for servers that send none. So the watch loop now stops the transfer with `DOWNLOAD_TOO_LARGE` when the position passes the cap or the announced length already exceeds it. The existing rule that a result set by `stop` replaces a failed result carries that reason out.

There are edge cases. A transfer can finish between two looks, past its cap, before the lead was ever read. So after the end I read the lead from the finished part file if needed, then check both the position and the real file size against the cap. `position` is a ULONG widened to 64 bits, so it wraps past 4 GiB. That isn't a problem here, because the package ceiling is 2 GiB and the comparison is strict, `position > cap`, so reaching exactly the cap is fine. I'll also pull the file-size query out into a small helper, since it is now used twice.

Tests should cover these cases:
- A package whose stated signed size is smaller than what the server sends ends with `DOWNLOAD_TOO_LARGE`.
- A correctly sized package still succeeds and is moved into place.
- An announced length above the cap stops the transfer early.
- A non-package request is held to `LIST_BYTES_MAX`.
- A package without a readable block keeps the 2 GiB ceiling.
- A fast transfer that ends before any poll is still judged by the post-end check.